A catalogue's names are decoded as plain ASCII until the exact whole-catalogue counts exist. A search run before then mis-decodes and mis-matches names with accented or other non-ASCII characters. A search should choose a sensible encoding from the entry text it actually reads. The exact counts, once made, should settle the encoding for good.

Today the encoding is decided only in `set_counts`. It combines the counts' `non_ascii` and `valid_utf8` with `root_ascii_` and `root_utf8_` to choose Ascii, Utf8 or CodePage. Before that, `encoding_` stays Ascii, so the matcher's folding decodes non-ASCII names as ASCII. I could let a search call `set_counts` with what it has seen. But `counts()` is meant to hold exact whole-catalogue counts, and a partial view would make it lie.

Instead I am splitting the decision into `decide_encoding(non_ascii, valid_utf8, saw_every_line)` and adding an `encoding_known_` flag. `set_counts` calls it with `saw_every_line` true. A search that saw only part of the text can set the encoding provisionally, and later calls may revise it. Once the encoding is known, calls return early so nothing overrides it. The root name still forces the non-ASCII and non-UTF-8 outcomes as before.

The matcher now takes the encoding as a parameter rather than reading it from the catalogue. Its callers need a look, and so does whether concurrent searches touch `encoding_`. Tests should pin these cases:
- A provisional decision is replaced by `set_counts`.
- Nothing changes after a decision that saw every line.
- All-ASCII text stays Ascii.
- Invalid UTF-8 gives CodePage.